Timing files (.cw1) written today end with a CR LF that is XORed along with the timing text, so the file does not end in a readable line break. New files should end with a plain CR LF. Files already written with the XORed line end must still read back to the same timing text, because existing files stay in circulation.

At the moment, `encodeTimingFile` appends "\r\n" after the timing text and then calls `scramble` from `kHeaderBytes` to the end of the string, so the line end is XORed too. `decodeTimingFile` unscrambles everything after the header, and the returned text ends with the restored CR LF. I give `scramble` an explicit end bound. The encoder scrambles only the header-less text and then appends the line end, so the CR LF stays plain. The format has no version field, and the flag byte only says whether the file is decodable, so the reader cannot be told which layout it has. The file itself has to say. Every key byte is nonzero, so XOR changes each byte it touches, and a scrambled CR LF can never equal a plain CR LF. If the bytes end with a plain line end, I unscramble only up to it. Otherwise I unscramble to the end, as before. Either way `timingText` ends with CR LF, so callers see no difference.

For odd input from another origin, the ends-with test can match inside the three header bytes. Then the end bound falls below `kHeaderBytes`, and the loop simply does nothing. The header comment should describe the plain CR LF and the old files. Tests should pin down three things: the encoded output ends in plain 0x0D 0x0A; new files round-trip; and bytes built the old way, with the line end XORed, decode to the same text as the new form.